HTTPEntity's body state (type, file name, data, offset, limit) is public and written directly by many callers. That lets them leave it inconsistent, and it spreads the choice of how a body is sent into HTTPResponse. I want the state read through accessors, changed only through the entity's own operations, and body sending owned by the entity.

Today HTTPEntity exposes Type, FileName, Data, Offset and Limit as plain members. HTTPResponse::ComposeReply reaches into them to pick among several ways to send the body. A data body is copied into reply->text. A file body is first opened with OpenForSending. When FileBytes has a cached copy covering the range, it is either shared whole or the range is copied. Otherwise, if the count is at most kSmallBody (16384), the file is read into text with ReadAt, and if that falls short the reply is set up to send the file through reply->file. Any caller can also set Offset or Limit to values the entity never checked. My plan is to make those members private behind Type(), IsFile(), FileName(), Data() and Offset(), with SetOffset to narrow a file body.

The sending logic moves into the entity behind ComposeAfterHead and Write. The status line and headers go into a small AppendHead that still skips HTTP/0.9 and raw responses. With this, HTTPResponse::Write no longer builds a Reply itself. It passes the head to Entity.Write.

Every reader of these members has to switch to the accessors, and the tests are among them: Data(), Type() and FileName() in the body, response and pipeline tests. Those tests should keep pinning down the same behaviour as before:
- a HEAD request for a missing document returns 404 with an EntityNone body, a Content-Length header, and zero bytes counted;
- the statistics page still comes back for "/~STATS".